Players want to undo drawing strokes, but the server has no way to accept an undo request. Only the player currently drawing should be able to undo, and only while their turn is in its drawing phase. Requests from anyone else, or at other times, must be refused with a clear error.

The request table checks each sender against a Sender rule before dispatching. Today it knows OwnSeat, OwnSeatOrGameMaster and GameMaster. senderRefusal decides those from the seat, the origin and the PlayerTable alone. None of them can express "this seat is the drawer right now", because that depends on game state: gamerunning, phase and drawer. The table does not hold that state. I would rather not make it depend on the game object, so I am adding a DrawerWhileDrawing rule and a setDrawingNow callback that the server supplies. senderRefusal gets the callback passed in. When no callback is set, nobody counts as drawing, so undo is refused by default.

For DrawerWhileDrawing, the own-seat check still applies, as it does for OwnSeat and GameMaster. The server registers cmd::undo under this rule. Tests should cover several cases: the drawer in the drawing phase succeeds. The drawer in another phase is refused. A non-drawer is refused with "only the drawer may do that while drawing, not seat N". Undo with no callback set is also refused.